In the Ostrander form, the separation, stress and far-field zoom edit boxes react to every key press. Each one calls its handler on leaving the box, on each key released and on each up/down click. A half-typed number is taken up at once and the display recomputes on values the user never meant. The form also sets up its edit frames by reaching into their public label and units widgets. Owners should react only when a value is committed, meaning Enter, leaving the box or an up/down click, and should set captions through the frame rather than its children.

Right now BuildControlPanel hooks SeparationEdit to SeparationEditChanged three times, once each for editExit, editKeyUp and upDownClick. StressEdit is wired the same way to StressEditChanged. In BuildDisplays, FarFieldZoomEdit gets the same three connections to FarFieldZoomEditChanged. The keyUp connection is the real problem. The lambdas ignore which key was released, so every keystroke while typing "12.5" fires the handler on "1", "12", "12." and "12.5" in turn, and each of those probably triggers a recompute of the mirror or the far field. The mirror display frame already had to filter editKeyUp for Return/Enter by hand, so owners keep solving the same problem, and not always correctly.

NumericEditFrame is being reworked to emit a single valueCommitted signal. It fires after the frame has taken the value over, on Enter, on leaving the box, and on an up/down click; the up/down path visibly emits it after UpDownClick. The old editExit, editKeyUp, upDownClick and labelClick signals go away. The public Label, UnitsLabel, Edit and UpDown pointer members become accessor functions, and captions go through SetCaptions. Given that, this form only has to follow along. Each edit gets one valueCommitted connection to its existing handler, and the Label->setText and UnitsLabel->setText pairs become SetCaptions calls. I could keep the old signals and add key filtering in each lambda, but that spreads the same Enter test into every owner. Committing in one place in the frame is the better fix.

There are edge cases to keep in mind. Clicks on the label no longer produce any signal for this form. That is fine, because it never connected labelClick. FarFieldZoomEdit is set to an empty units caption, as before. The single-element loop over FarFieldZoomEdit stays a loop. It is harmless, and I am not restructuring it here. SeparationEdit and StressEdit still start hidden and disabled, and nothing about that changes. Because keyUp no longer drives the handlers, an Enter press has to reach valueCommitted through the frame's own EditKeyUp handling. I still need to confirm that in NumericEditFrame's eventFilter.

Other owners need the same migration: TMirrorDisplayFrame's channel, voltage bar, step and set-all edits. Any remaining code that reads ->Label, ->Edit or ->UpDown as members has to move to the accessor calls. I should search the project for those uses and for the old signal names, since they will no longer compile.

A test should drive an edit through the Edit() accessor. Typing digits without Enter must not call the owner's handler. Pressing Enter, moving focus away, or clicking the up/down must call it exactly once per commit. The test should also check that SetCaptions updates both the Label() and UnitsLabel() text.